Writing catalogue pages can overwrite a catalogue database sitting where a page of the run would go. This can be the open catalogue under a detail page's name, or another catalogue under a page's name. That destroys a user's data. Before any page is written, the run should stop with an error that names the file in the way. The catalogue must be left byte for byte as it was, and no pages should be written.

Today the catalogue page writer (CataloguePages::write, driven by a Request and run options) writes each page of the run into the Pages folder by name. It seems to replace whatever file already has that name, including a SQLite database. I want a check that runs before the first page is written and covers every name the run will produce, the main pages and detail pages alike. It refuses when one of them is the open catalogue, which is Request.output.openCatalogue, or is a file that is a catalogue. Most likely I spot a catalogue by the "SQLite format 3\0" header. The refusal should be a RunTimeError whose description contains the file name. Checking up front is better than checking page by page, because a mid-run refusal would leave some pages already written.

The test is data-driven with two rows. The first puts the open catalogue at CatPageDtl9-1.htm and marks it open. The second puts a catalogue that is not open at CatPage9.htm. Both run pages 8 to 9. The test must pin down three things. First, the error names the file. Second, the only Cat* file in the Pages folder is the planted one, so no page was written. Third, that file's bytes are unchanged. Similar refusals are probably going into the catalogue conversion, export and download paths, and the messages there should read consistently.